Views learn about document changes only through a bare integer hint. A paste of cells reports itself as "scene added", which is misleading, and it says nothing about which scene or which cells changed, or that the undo history gained a step. A view therefore either redraws everything or guesses; the preview dock, for example, cannot skip changes in scenes it is not showing. Document notifications should say what kind of change happened and where it happened. The cell command tests should check what a paste reports.

Today the cell command test defines its own HintLog view, which implements OnDocumentUpdate(CScenewrightDoc*, int) and collects ints. It then asserts that three pastes produce three SwHint::SceneAdded hints. That assertion pins down the misleading reporting I want to remove. Views elsewhere, such as CScenewrightView, already have to fall back on m_doc.GetLastAddedScene() because the hint carries no payload. They also compare hint values numerically, as in hint <= SwHint::BuildFinished, which only works while the enum order is preserved.

The notification is moving to OnDocumentUpdate(CScenewrightDoc&, const SwUpdate&). The update holds a SwChange kind, the scene it concerns and the first cell affected, and it lives in DocumentUpdate.h instead of DocumentHints.h. A paste should report a Cells change for its scene and then a History change for the new undo step. I keep these as two separate updates and do not fold history into each edit, because a view like the preview dock ignores History but still needs Cells when the scene is current. Several test files now need a recording view, so the private HintLog goes away in favour of a shared UpdateRecorder in support/CollectingView.h. That recorder should expose the raw updates plus a Changes() list of kinds. The test also has to include DocumentUpdate.h in place of DocumentHints.h.

The test should keep checking that CopyCells neither modifies the document nor notifies anyone. For the three pastes it should expect the exact sequence Cells, History three times over. It should check that the first update names &scene. It should also check the first cell of the first two Cells updates: the paste at -1 into "abcd" starts at cell 4, and the paste at position 1 starts at cell 1, which is updates[2]. That position check makes sure the reported location matches where the cells actually landed. The remaining checks stay as they are: the pasted cells are copies and not the buffer's own, and CopyCells fails on an out-of-range index.